Several source files have lines that are longer than the project's formatter allows, or are wrapped differently from what the formatter produces. There is also at least one unused constant. Bring these files into line with the configured formatting style so that a format check passes cleanly. Behaviour must stay exactly the same.

The test in MissStatistics.RunsAndAmountsPast65536 calls markHitsWithMissCountsAndFooter with a designated-initializer options argument. Today that call is broken after the open parenthesis and the argument sits on one long line. The formatter probably wants the arguments aligned to the opening parenthesis, with the initializer split across lines at .maxMiss and .average. That is a layout-only change. The call still passes the same columns (firstCol 5, lastCol 7, mark "*", shade), the same rule and average, and the same hitsOf.

The other files get the same treatment, re-wrapped to the formatter's choice rather than to my own taste. Where a declaration holds two variables, such as before and now, or has a long inline index, I split it into separate statements. Doing that in the same pass avoids over-long lines, and the values computed stay the same. kLastTripleCol is dropped because it appears unused. I still need to confirm that nothing else references it. No new test is needed. The existing tests, plus a clean format check, are the evidence that nothing changed.